The port-search benchmark keeps its own copy of the protocol's timing floor: per-port silent and sensor wait budgets, character time and latency. It also has its own getrusage-based CPU timer. These belong in shared places so that other benchmarks and tests can use the same floor and CPU measure without the numbers drifting apart.

The benchmark currently defines charMs (1.04) and latencyMs (3.0) in an anonymous namespace. It builds silentPortMs from the wake-up, reply-delay and time-out waits (1500 + 110 + 150). It builds sensorPortMs by adding the two 10 ms gaps, the 110 ms sensor-check delay, the exchange time and the 25 ms closing pause. It also has a cpuSeconds() that sums user and system time from getrusage(RUSAGE_SELF). All of this is private to one file. Any other measurement that wants to compare against the protocol's mandated minimum, such as a paint-count or no-adaptor scenario, would have to copy the constants and could silently disagree.

I'll move the floor into a ProtocolFloor header and the CPU timer into a ProcessCpu header, and include both here. The sys/resource.h include goes with the timer. The moved values must stay exactly as they are so the benchmark's reported ratios don't shift. The remaining code in this file still refers to these names, so the new headers should probably keep them. Otherwise the call sites need a look. There is nothing here to test beyond the benchmark building and printing the same floors as before.